The customizing form painter passes bare numbers to the theme-drawing calls: toolbar part 1 state 2 for selected buttons, edit part 1 state 1 for the edit frame, and combo-box part 1 state 1 for the drop-down button. Nobody can tell from the source which visual-style part or state is meant, or whether the number is right. This makes the code hard to review and easy to break. I want these calls to use the named visual-style parts and states, with no change in what gets drawn.

In DrawColumnRow, a selected button item in the themed path is drawn with DrawThemePart(Canvas, tcToolBar, 1, 2, …). The same call draws the part of the row after the caption. In TcbBarCustomizingFormXPPainter::DrawEditCommand, the edit frame uses tcEdit, 1, 1 and the combo button uses tcComboBox, 1, 1. These numbers are the raw part and state IDs of the Windows visual-style classes. The numbers are right, but a reader has to look them up. The bar painter has the same kind of problem: DrawMDIButton maps a private 1–4 scale onto MINBS_* values through a lookup table, and the corner arguments are plain integers. Those are being moved to named values in the same sweep, so this file should follow.

The fix is to include vssym32.h and use the SDK names. For the toolbar calls, 1 and 2 are TP_BUTTON and TS_HOT. For the edit frame, 1 and 1 are EP_EDITTEXT and ETS_NORMAL. For the combo box, part 1 is CP_DROPDOWNBUTTON and state 1 is CBXS_NORMAL. I could add local constexpr aliases or tables, as the bar painter does with kMarkState. But these calls use one fixed part and state each, not a value chosen by some other state, so the SDK names in place read better than another layer of indirection. Each name must have the same numeric value as the literal it replaces. If the include order gives the same behaviour (vssym32.h after windows.h), the drawn pixels stay the same.

No behaviour should change, so no new test is strictly needed. The existing painter or picture-sheet tests should still produce the same output. Any test that compares the themed customizing form's rendering against a reference would confirm this. I should still check that vssym32.h does not clash with other theme headers already included in this file.